The time tracker's cache writer coalesces changes and stores them on a thread of its own, which suits large record sets but not small values that must be on disk at once, such as the running timers' unsaved worklogs. Today nothing lets a caller store such a value and know it is written before moving on. If the process dies, a timer can be lost. We want a small value written immediately when the database is free. When another writer holds the database, the caller must not block, and a later state must never be overtaken by an earlier one. Callers also need a way to be told once the value is stored.

Right now the writer keeps records per key on its writing thread and coalesces changes. When a write is asked for, writeKeys builds every key's text before the transaction opens, then stores them together. That ordering serves large values well. A value like unsavedWorklogs, though, only reaches disk after whatever the thread is already busy with. There is also no path on the GUI thread that stores a value and returns only once it is written. I want two invokables on CacheWriter. writeValue(key, json) stores the value, or removes the key when the text is empty. whenWritten(key, callback) calls back once every earlier writeValue of that key is settled.

The obvious shortcut is to always write on the GUI thread. That breaks when another connection holds a transaction, because SQLite would then make the GUI thread wait or fail, and the caller must never wait. So I split the work. writeAtOnce tries the GUI thread's own connection and reports Written, Busy or Refused. It must not wait for the lock, which the connect options accepted by the new StoredValue::open probably handle. On Busy, the value goes to the writing thread through replace, or through a new drop change for an empty text, followed by write, so it is stored right after the current write.

Ordering is the delicate part. Once a key has been handed over and not yet reported, a later writeValue must not take the at-once path, or it could land before the queued one and then be overwritten by the older state. I track this in m_handedOver as a per-key count. Because the thread coalesces, one result can stand for several requests, so Result carries a writes count taken from batch.writes. The GUI side subtracts that count, and when the key reaches zero it fires the callbacks queued in m_waiting. A clear() of the key forgets those calls. Refusals are reported through written(key, false) as well, so callbacks still run.

To give small values priority inside the thread's own batches, writeKeys splits keys into small and large at smallValueBytes. Small ones go first in their own transaction, and results come back in written order. The opening code and the insert-or-delete statement move into StoredValue::open and StoredValue::store, so that both connections write the same text the same way, including the CAST to TEXT and the rows-affected check. The GUI connection has to be closed when the database id changes and when the object goes, hence closeConnection.

Edge cases I need to cover. An empty text removes the key in both paths. A whenWritten with nothing waiting calls back immediately, and one made while something is waiting calls back only after that. A failed open of the GUI connection should probably count as refused rather than silently queueing forever.

The test needs its own offline storage folder. The first writeValue must be stored and reported as written before the call returns, and its callback must run at once. Next, a second connection opens a transaction with an insert, and two writeValues follow, one of them empty, plus a whenWritten. Nothing may be told, the callback must not run, and the stored value must still be the first one. This also proves the calls did not wait, since the holder sits on the same thread. After commit, the callback fires exactly once, written is told once or twice (all successes, since the waiting writes may coalesce), and the key is gone. Finally, with nothing handed over, writes are once again stored and called back immediately.